Every place that asks the host for a global service, or sends a message on the com ring, repeats the same null checks and casts by hand. The copies in the version helpers and the ring sender are easy to let drift apart. The wanted outcome is a single shared way to reach host services and ring messages, so each caller stays short and behaves the same.

Today getBuildNumber and getLangIDForLW each return 0 for a null global. Otherwise they call global with LWGF_TRANSIENT, static_cast the result to the struct they expect, and return 0 if it is null. The ring code has its own sendRingEvent, which drops the send for a null ring, a null send pointer or a null topic. That is the same guard-then-call shape written in a different place. I want one shared header, host_access.h, with a templated getHostServiceAs<T>(global, name) and a sendRingMessage. Then the version helpers only keep their masking logic, and sendRingEvent goes away in favour of the shared sender.

The key behaviour to keep is that a null global still yields 0 from both helpers. This only holds if getHostServiceAs returns nullptr for a null global, which the existing product and locale null checks then turn into 0. It also matters that the service is still requested with LWGF_TRANSIENT. I will check that in the helper's definition. Tests should pin down three things. First, a null global gives 0 for both the build number and the lang ID. Second, a global that returns null gives 0. Third, a fake product value decodes bits 4..15 and a locale value is masked to 0xFFFF. The ring senders need a test that a null ring or topic sends nothing. Other callers of sendRingEvent still need a look.